A texture can be written from a loader thread, by locking it, filling it and unlocking it, while the render thread is drawing it. That case is not covered today, and it probably races. The render thread could upload while the writer is mid-fill, or could take the dirty mark while the texture is locked. Either way a frame could show a half-written image or keep stale contents for good. After the last unlock, the next draw should show the final contents.

In the GL backend, EnsureTexture decides whether to upload a texture's CPU image. Today it checks IsLocked and then, separately, TakeDirty. Between those two calls a loader thread can lock the texture and start writing, so the upload can read pixels that are being changed. Worse, a write can land after the dirty flag has been consumed, and that update is then lost. A newly created texture that is locked also gets no storage. The fix belongs in the texture itself: one atomic step that both refuses while the texture is locked and claims the dirty state, named something like BeginUpload. A fresh texture that cannot be uploaded yet still gets allocated storage, so it is complete before its first real upload. Adding a mutex around every draw would cost the render thread too much for a rare case.

This file needs a test that actually runs the two threads at once. The loader locks `tex->dx` 300 times. Each time it fills all 16 rows (using GetTexturePitch) with 0xFF000000 | k and unlocks. Meanwhile the main thread keeps drawing the sprite into a 32×32 render target until an atomic flag says the loader is done. `<atomic>` has to be included next to `<thread>`.

After joining the thread, one more draw must show exactly the last value written, 0xFF000000 | 300, when read back at pixel (5,5). That pins down that no update is lost. Running it under a thread sanitizer should also catch any remaining unsynchronized read. The test frees both textures and clears the render target at the end.